When a command runs while other threads still hold it in transit, the command queue waits for those holders by sleeping and re-checking the transit count every few milliseconds. This wastes wakeups and delays the queue's release by up to a poll interval. The queue should instead wake as soon as the last holder lets go. It must still never let go while any holder keeps the command.

Today CCommandNotify::execute handles a command that ran while in transit in two steps. It signals doneEvent. It then loops on transitCount() > 0, sleeping kTransitPoll (5 ms) between checks, and only after that drops the queue's reference. This polling is the only reason the file includes chrono and thread. I want a wait that a holder's release ends directly. So the command gets a manual-reset event, releasedEvent. It starts signalled and tracks m_transitCount == 0 under m_lock. enterTransit presumably resets it on going from zero to one, and leaveTransit signals it on the drop back to zero. Both updates happen under the same lock, so a release that lands between the count check and the wait cannot be missed. The wait itself becomes releasedEvent().wait(), and the poll constant and the two includes go away.

The test should pin down both halves. A holder calls enterTransit, and the handler runs on another thread. After doneEvent fires, execute must not have returned yet. Once the holder calls leaveTransit, execute must return within a bounded time. If that never happens, the test signals releasedEvent itself so the runner thread can still be joined instead of hanging.